The desktop window is getting boxes for shaping the track (from, until, time shift, split gap, simplify, max points, split by day), but the rules for what counts as a valid value live only in the command-line option handlers. The window must accept and refuse exactly what the command line does, with one set of rules. The help texts are also out of date. `--summary` now prints climb, descent, moving time and speed figures, each with the rule behind it. Shaping, including `--max-points`, now reaches the table, the KML path, the overlay and the KML time track, not just GPX and GeoJSON.

Today each shaping handler in this file parses its own value. `TakeSimplify` uses a local `ParseMetres` that takes plain fixed notation, finite, above 0 and at most 4e7. `TakeMaxPoints` reads an `std::int64_t` with `from_chars`, needs the whole string consumed, and refuses anything below 1. `TakeCropTime` calls `ParseZonedTime` and stores the result in `from` or `until` according to the option name. `TakeTimeShift` calls `ParseTimeShift`. `TakeSplitGap` calls `ParseDuration` and refuses a gap of 0 or less. Each one writes into `o.shape` only when parsing succeeds.

The new shape controls in the window have to fill the same `ShapeOptions` from text boxes. If I copy these checks into the GUI, the two will drift apart, for example in the 4e7 bound or in the "above 0" rule for the split gap. So I am moving the per-field reading into one place under `frontend/`, a `ReadShapeField` that takes a field tag, the text and the shape options. The option handlers and `ShapeControls::Read` can then both call it. I prefer a field-keyed reader over exposing the individual parsers, because the bounds and the storing belong with the parsing, not with each caller.

The handlers keep their wording. Each one still builds the same error text naming the option and quoting the value, so messages users or scripts may match stay as they are. Only the test-and-store part is replaced. `TakeCropTime` picks the `From` or `Until` tag by comparing the name with "--from", just as it picked the member before. The include of the convert-side shape text header becomes the new frontend header. `ParseMetres` goes away here since nothing else in this file uses it, while `ParseAltitude` stays. I still need to check that the shared reader leaves `o.shape` untouched on a refusal, as the old code did. This matters more in the GUI, where a refused field should not half-fill the settings, although `StartClicked` also resets `settings_.Shape` on a refusal.

The help texts change too. The `--summary` one-liner and man text gain the new figures: `climb_m` and `descent_m` with a turn counted past 5 m (`climb_rule`), `moving_time` over steps faster than 1 km/h (`moving_rule`), and `speed_max_kmh` and `speed_avg_kmh` with `speed_avg_rule`. It also needs a note that a position without an altitude or a time is left out of that figure. These thresholds match the defaults in `TrackFigures`, 5 metres and 1 km/h. If those defaults become settable, the text will need revisiting.

The `--from` man text is the shared description of shaping, and it no longer limits shaping to GPX and GeoJSON. It now lists `--max-points` among the shaping options and says what a split piece is in each output: a GPX segment, a GeoJSON MultiLineString line, or a `gx:Track` inside the KML time track's `gx:MultiTrack`. It adds that the table, the KML path and the overlay hold no pieces, so a split is a usage error there. Of those three, only the table carries times, so `--time-shift` is a usage error for the KML path and the overlay. That usage-error check has to live in the argument validation, probably elsewhere, and I should confirm it exists.

Tests should pin down that every shaping option accepts and refuses exactly the values it did before. That means `--max-points 0` and a non-numeric value are refused, `--simplify` of 0 or above 4e7 is refused, and `--split-gap` of zero is refused. The error strings must come out unchanged, and `--until` must land in `until`, not `from`. The GUI reader should give the same verdicts for the same texts. The help output should be checked against the new summary lines.